Edit buffers, key buffers and before-images are raw record-sized byte arrays today. Freeing the texts and blocks they own needs the right layout, so a refresh that changes or loses the store can leak them or free them with the wrong layout. Each buffer should clean up after itself, even after the store's layout has changed.

Today the dataset's editBuffer_ is a unique_ptr<uint8_t[]> sized to the record. The key buffers are the same, and so is the cursor's NewBuffer. To release the texts and blocks such a buffer owns, the caller has to call FreeValues with the store's current layout. InternalRefresh works around this by keeping the old layout in `before` and running FreeWithLayout over the key buffers. It frees the edit buffer that way only on the failure path. When the layout changes it just resets editBuffer_, so anything it holds there is never freed. This breaks when the store's layout changes underneath the edit buffer.

Every slot-owning buffer should become a ValueBuffer built from store.Layout(). It keeps the shared_ptr to that layout and frees its own texts and blocks by it. That lets FreeWithLayout, FreeValues and NewBuffer go. For the same reason, before-images should move into a map in the cursor owned by ValueBuffers, read through BeforeImage and DropBeforeImage. The node pointer stops being how they are reached. Callers that use .get() or memset need .Data() and Clear() instead. Tests should cover the edit buffer holding an edited text during a refresh that changes the layout, and during a refresh whose store is gone. Both should run leak-free.